Several test files, this field-CLI test among them, do not match the project's formatter style. Some lines run past the column limit, for example the finiteness check on the line impedance and the comparison of self capacitance against the vacuum value. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are hand-wrapped in a way the formatter would rewrite. As a result, any formatting check or editor format-on-save produces unrelated churn. I want these files in the formatter's layout with no change to what the tests check, so future diffs show only real edits.

The field CLI test currently has two assertion lines that run well past the column limit. One is the `EXPECT_EQ` comparing `Finite(field["line"]["zo"]["value"])` with "not the unshielded broadside pair", with its streamed `dump()` on the same line. The other is the `EXPECT_GT` comparing the capacitance matrix's first self term against the vacuum one. The refusal table is hand-packed too. `::testing::Values(` trails the macro's opening line, and each `Refusal{...}` starts four spaces in and is broken, if at all, wherever it happened to fit. That is readable, but it is not what the formatter produces, so the next person to run it gets a noisy rewrite mixed into their real change.

The cause is simply that these files are not in the formatter's layout. The fix is to apply its layout rather than invent a local one. For the two long assertions, the streamed message moves to its own line and the second argument of `EXPECT_GT` aligns under the first. For the instantiation, the formatter puts the suite name and fixture on their own line after the macro and opens `::testing::Values(` on the next. Each `Refusal` that fits on one line stays whole. Any that doesn't, except the first, is broken with the name, argument vector and expected message one per line. A hand-tuned compromise, such as raising the column limit or adding format-off markers around the tables, would only push the problem around. Those tables are exactly where new cases get added, so they should follow the tool.

I need to be careful that nothing semantic moves. The expected messages are compared exactly against the CLI's stderr, so no string literal may be split or re-spaced. That includes "kalvex-cli field: broadside-coupled-shielded takes no --pour-gap (its lines are on two layers)", even though it is long. The order of cases must stay the same, and the first field of each `Refusal` must stay the same, because `testing_support::NameField{}` probably derives the test names from it. Renaming would break anyone filtering by test name. The trailing `testing_support::NameField{}` argument and the closing of the namespace stay as they are.

The same pass applies to the sibling test files. The design CLI tests have a long `EXPECT_EQ` on the metric copper thickness, a synthesis table to reflow, and a sweep argument vector that the formatter lays out in aligned columns. The start-up settings table gets its nested key/value initialisers one per line where a list does not fit. The units conversion table needs its trailing comments kept on the right rows. In one file the `using testing_support::...` declarations are out of order, and the formatter sorts them, moving `ShownText` after `PrintTo`. That reorder is harmless for using-declarations. Other test files in the project probably need the same treatment, and I should run the formatter over the whole test tree rather than only these.

Edge cases are limited to the formatter's choices around comments and braces. In the conversion table the end-of-line comments like "rounded to 2 decimals" must stay attached to the right case. In the refusal table, a case whose name and argument vector fit but whose message doesn't gets the bracketed-initializer layout rather than a mid-string break, which is what I want.

No new test is needed, since behaviour is unchanged. What should hold is that every parameterised suite yields the same test names and the same pass/fail outcome as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that check is the thing that pins this down going forward.